Several actions in the main window must put one setting write ahead of whatever is already queued for the device: the FSK dongle key, clearing that key, and state writes from the widgets. Today the window itself reads the link's pending queue, clears it, pokes bytes into the setting image, and rebuilds the other requests. That knowledge of queue internals belongs to the link, and it can't be tested without a window. The behaviour should stay the same. The user's queued writes, reads, commands and passwords survive. A running or starting firmware transfer still refuses the write with its message.

Right now `clearQueueSafely` in the main window walks `m_exchanger->pendingRequests()` and sorts each entry by kind. A `FileTransfer` or a `CMD_FIRMWARE_UPDATE` command aborts with a warning. Otherwise it gathers deduplicated `WriteParam` ids, commands (dropping `CMD_COMMAND_PREFIX` and `CMD_POLL_SUFFIX`), passwords, a write-all flag, and whether a settings read (seen through `MARKER_SETTINGS_END`) or a key read is pending. It then calls `clearQueue()` and runs the caller's lambda. That lambda `memcpy`s into the record's storage and calls `setParam`. Finally it re-queues the collected work in fixed groups: writes not already queued, then a whole `LoadSettings` or else `LoadKeys`, then `SaveSettings`, then commands, then passwords. `startTryingFSKConnection` also rescans the queue afterwards to learn whether its key write was actually accepted.

All of this is link knowledge sitting in the UI: the request enum, the meter-module prefix and suffix rule, and how a read restarts. I want one call on `DeviceExchanger`, `writeAheadOfQueue(id, value)`. It takes the bytes, does the clearing and rebuilding itself, and reports an outcome (`UrgentWrite`). Callers can then tell a refused transfer (`TransferRunning`, `UpdateStarting`) from a queued write and from a write that was `NotTaken`.

I considered keeping the lambda-based helper and just moving it into the exchanger. But every caller does the same thing: copy bytes into a record, then call `setParam`. Passing a `QByteArray` is simpler. It also lets the exchanger own the copy into the setting image. I still need to check there that the copy is bounded by the record size the way the old `std::min` and `qMin(…, 8)` were. I also need to check how an unknown id is handled now that the window's `FindSettingRecord` null check is gone.

On the window side, the new `MainWindow::writeAheadOfQueue` only turns the two refusal outcomes into the same warning texts as before. `writeDeviceState` refreshes its widgets on `Queued` or `NotTaken`. That matches the old rule: refresh whenever the transfer check didn't abort, including when the link itself refused the write. The FSK start counts down only on `Queued`, which replaces the rescan of the queue. The FSK stop writes eight zero bytes through the same path, in place of the `memset`. Nothing in this file needs `<cstring>` afterwards.

The edge cases to preserve are these. An already-queued write of the same id must not be sent twice. Repeated writes of another id collapse to one. A pending settings read restarts from scratch, so `SettingsLoaded` fires exactly once. A key read is re-issued. For meter modules, the prefix and poll suffix must not be doubled. A request already on the wire when the queue is cut off gets a late answer, and that answer must go nowhere.

The test should run against the simulated link for several queue contents, each beginning with a poll so that something is in flight. It should call `writeAheadOfQueue(1099, …)`, expect `Queued`, wait for idle, and compare the words on the wire. The urgent write must come first, and the surviving requests must follow in the grouped order the old code produced. A settings read expands to the device type's full read. The test should also check that the simulator holds the new value and that the settings-loaded count is right.